The FUSE-backed drive tests repeat the same setup in each test class. Each class has its own mount-failure bookkeeping, the same failure message, the same per-test emptying of both volumes, and its own copy of a sorted folder-listing helper. I want that shared so every test case behaves the same and new ones are cheap to write.

Right now TestUsbStick and TestWindowsDrive each mount in initTestCase. Each keeps its own m_failure and fails with "FUSE volumes could not be mounted: " there and again in init, then calls FuseVolumes::clear on both mount points. TestWindowsDrive also copies the mount points into its own m_exfat and m_fat. Both carry an identical names helper that lists a Windows folder and sorts the names. All of this belongs to FuseVolumes. I'll give FuseVolumes a method that init calls before every test. It mounts once on the first call, remembers the failure, and returns the same message each time after that. When mounting worked, it empties both volumes.

Doing the mount lazily from init, not from initTestCase, removes the second place that has to report failure. Each test then fails through QVERIFY2 with the message. Mount is tried only once, so a broken mount is not retried for every test. The names helper becomes a static on FuseVolumes, which needs platform/files.h and QStringList. Test code then reads m_volumes.exfat directly. The existing tests should still pass as before.